Star records linked through `next` have no owner. Whoever builds a list has to remember to free every record after the first, and tests that build small lists by hand simply leak them. A list should own its records and give all of them back when it goes, whatever its length; catalogues can be large, so freeing a long list must not exhaust the stack. It should be movable without freeing anything twice, and tests need a way to check that no record made with new outlives its list. The rarely used shortcuts for building and drawing a single star can go.

Today `star_type::operator new` counts the allocation and hands out a slot from `store` (or the aligned global heap when checked), and `operator delete` returns it. Nothing else ties records together: a list is only a chain of `next` pointers, and each caller frees, or forgets to free, its own. The frame tests build chains with the name-and-magnitude constructor and never delete them. There is also a `draw(BITMAP*, int)` overload that wraps a static default lens. It and the constructor are convenience paths I would rather drop than keep alive.

The fix is an owning list type that holds the first record by value, so an empty list allocates nothing and the loader can fill it in place. A destructor that deletes its successor, or a `unique_ptr` chain, would be the obvious design, but each record's destructor would run inside the one before it, and a million records would run out of stack. So I free them in a flat loop. `delete_records(first, last)` reads `next` before each `delete` and stops after `last`, or at the end of the chain when `last` is null. A null `first` does nothing. `clear()` frees everything after the first record and resets the first to an unfilled `star_type()`, which clears `next` and leaves a NaN magnitude. That record is never drawn.

Moving copies the first record's fields and leaves the source with an unfilled first record. The first record therefore changes address on a move, and I will document that groups and indexes must be built only after the list has its place. Move assignment has to guard against self-move and clear its own records before taking the other list's. Copying is deleted.

For tests I add a record counter to `operator new` and `operator delete`. Both do a relaxed load of one atomic flag, which costs little when counting is off. Switching counting on resets the count. Making `draw_context::names` a bool follows from dropping the int overload. Callers of the removed constructor and overload elsewhere still need a look. The tests should check that lists of 0, 1, 2, 5000 and a million trailing records each return to zero live records, that `clear()` leaves an unfilled but reusable first record, and that after any move exactly one list owns the records.